Path ellipsis (DT_PATH_ELLIPSIS) on very long paths is slow, because the text is measured once for every character that could be dropped from the part before the last component. For paths with hundreds of folders this gets expensive. It should take only a few measurements, while still keeping the longest leading part that fits before the "..." and the last component.

Right now PathEllipsis splits the text at the separator into head and tail and gets the character boundaries of head. It then walks k down from bounds.size() - 2 to 0. For each k it builds head up to bounds[k] plus kEllipsis plus tail, measures it, and returns the first candidate that fits. On a long head that means one Measure per character, and each measurement is of a long string, so the cost grows with the square of the path length. Candidate widths only grow as more of head is kept. That makes the fit test monotonic in k, so a binary search over the same range, 0 to bounds.size() - 2, gives the same answer as the linear scan.

My plan is to measure candidate(0) first. If even that does not fit, the existing fallback for an over-wide last component runs as before. Otherwise I search for the largest index that fits, using an upper-biased midpoint so the loop always makes progress. I should confirm that CharBoundaries gives at least two entries here, so that bounds.size() - 2 cannot wrap. The test should build a path of about 400 folders and draw it at width 180. It should check that the result is a prefix of head, then "...", then the tail, and that it fits. It should also check that keeping one more character would overflow, so the result is the longest head that fits.